Today the unattended upgrade's `--log` copy is written by opening whatever the path names and truncating it. If that path is a symbolic link, the file it points to is emptied. If it is another name of an existing file, that file loses its contents. A pipe or device is opened as if it were a file. A copy that stops being writable partway, for example on a full disk, goes unnoticed.

The copy should never destroy what it replaces. When it cannot be opened or written to the end, the run should say so on standard error and in its result line.

Right now `UpgradeLog::open` sets the copy's file name to the `--log` path and opens it with WriteOnly, Truncate and Text. That single open follows a symbolic link, truncates a file shared through a hard link, and happily opens a FIFO or a device. `write` then loops over both `file` and `copy`, writing and flushing each open one and never looking at the result. A copy that runs out of space is silently cut short, and nothing in the run's output hints at it.

I want the copy to be a fresh file that takes the place of whatever sits at the target. I'll create a temporary file in the target's own directory, named with a leading dot, the target's name and a random eight-digit hex suffix. I'll create it through `RegularFile::createForWriting`, so an existing name is reported as Exists rather than opened. I'll then rename it over the target with `FileMoves::moveReplacing`.

A rename replaces a link instead of following it. It also leaves other hard links to the old file with their contents. Keeping the temporary file in the same directory keeps the rename on the same filesystem. A name collision just retries with a new random suffix, up to 100 attempts. Any other failure stops the loop. If creation succeeded but the move did not, I close the copy and remove the temporary file so nothing stray is left behind.

Failures need a record, not just a return value, because writing can fail long after opening. I'll keep the target path and a failure string, filled in one place that formats "path: reason" and closes the copy. In `write`, the main log keeps its plain write and flush. For the copy, a short write or a failed flush records `copy.errorString()` and closes it, so later lines don't keep retrying a dead file.

`open` still tries both logs and joins the reasons with "; " when both fail. `copyProblem()` exposes the failure string. A helper inserts ",日志副本未能写入" into a result line just before the last "(退出码", or appends it when there is none. `writeOutcome` passes its outcome text through that helper, so the log's last line says the copy is incomplete; if the copy itself has already failed, that line only reaches the main log.

The other pieces go with this. The header gains the new declarations and members, and its comment on `open` has to describe the rename behaviour. The unattended runner should pass its printed result lines through the same helper and say the copy problem on standard error once. It should also refuse, with exit code 64 and before opening anything, a `--log` target that is the package, its signature, the installation record, the journal, a link, or something that isn't a regular file. Renaming over those would replace what the upgrade or a recovery needs. The new exit code also needs a result line.

Tests should pin down several things:
- Each refused target gives exit code 64, leaves the target untouched, and names the file on standard error.
- A hard link to a precious file is replaced while the precious file keeps its bytes, with a clean exit code 0.
- A copy target inside the logs folder works.
- A target whose folder is missing still exits 0, but the result line reads "日志副本未能写入(退出码0)" and standard error names the copy's path.